Two statements in the entry-line and random-list rewrite tests run past the project's line-length limit: one expectation about another add-on's line that holds all three needles, and one condition checking that the line model's verdict is ok. A formatting check or editor run would keep rewrapping them. They should be wrapped to fit the limit without changing what either test checks.

In EntryLine.FindsTheThreeNeedlesInAnyOrderAndIndentation, the EXPECT_TRUE on the jspluginonline line with url="https://h:1/Quillora插件" is written on one line, and it is too long. In Rewrite.AgreesWithThePlainLineModelOnRandomLists, the if that joins well_formed with line_model::expected(...).status == list_reader::verdict::ok is split after the &&, but its second line is still too long. Nothing is wrong with the logic. Only the layout breaks the limit, and it is probably what the formatter flags when the code is run through it.

I will wrap both the way the formatter wraps them so a later run leaves them alone. The EXPECT_TRUE breaks right after its opening parenthesis and keeps the argument whole. I won't split the string literal into adjacent pieces, because that makes the needle harder to read. The condition breaks before list_reader::verdict::ok, so well_formed && line_model::expected(...).status stays together on the first line. Tokens, string contents, and the order of evaluation stay exactly as they are. Since the tests only change layout, the only thing to confirm is that they still build and pass and that the formatter now leaves the file unchanged.